In the SQL editor, File > Save to File does nothing, even though it becomes enabled once a query result is open. Users want that command to write the current result set to a text file. Saving must not move the grid's current row.

TSQLEditor derives only from QWidget. The main form has no general way to ask the active MDI child for its data. The editor already turns Save to File on and off in PagesChange, based on the result tab and whether DS is active. The main form, though, never connects that action to anything. I'll have TSQLEditor also derive from the result-window interface that the text export header declares. It will override ResultDataSet() to return DS only while it is active and not Busy(). A fetch that is still running moves the dataset, so no result is offered then. The main form can dynamic_cast the active child to that interface, so it doesn't need to know about TSQLEditor.

I also need to wire SavetoFile in CreateMenus and declare the handler on the main form. The test should run a query with a value that contains the separator and move to record 2. It then triggers Save to File with a scripted file name. The file should hold semicolon-separated CRLF rows, with the odd value quoted. RecNo should still be 2 and controls should be re-enabled.